Today the main window shows only the report memo under the top bar. After a run, the per-sample results can only be read by scrolling the long text report or by opening the CSV file separately. I want the results of the last run shown as a table inside the window, next to the report. The user should be able to move between the two from the keyboard. Each new window starts with no stored analyses, and I want a way to forget the analyses from earlier runs so the next run starts fresh without reopening the program.

Right now MainWindow puts reportText_ (object name Memo1) directly on the window. It fills the area below the bevel, kBevelHeight high, and the view of a large report also lives in that area. The header comment lists Ctrl+O, Ctrl+R and Ctrl+Q, and the public slots are Run, Close, the check box and Plot. Nothing keeps per-sample results for display in the window. Runs also carry calculation state from one to the next, and the user has no way to clear it short of closing the window.

I'll put a QTabWidget, ReportTabs, where the memo used to be. The first tab is a report page. On it a QStackedLayout holds the memo or the large-report view, since both already share that spot, and the stack keeps that switching inside the tab. The second tab is a new ResultsPage. The table needs rows from the worker, so RunJob gets a ScreenResultsCollector added to its observers beside the plot collector. I could have gone with a separate results window like PlotWindow. Tabs are cheaper, though, and they keep the report and the table a keystroke apart.

The keyboard needs care. Plain Tab has to keep walking Run, Exit, Memo1, the check box and, when enabled, Plot, so the tab bar gets Qt::NoFocus. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp all toggle between the two tabs through window-level shortcuts. That way they work whichever control has focus, the memo included, which would otherwise swallow Ctrl+Tab. The reset goes in as a public slot, ResetStoredAnalyses, wired to a QAction under a Session menu beside the tabs and bound to Ctrl+N. I'll also track sessionSamples_ as a std::int64_t counting every sample computed since the window opened or was last reset, whether it was reported or not. That needs <cstdint>, plus forward declarations of QAction, QStackedLayout, QTabWidget and ResultsPage. Whether resetting while a run is going on should be refused still needs a look.

The layout test now expects ReportTabs at the rectangle Memo1 had. Memo1 must be visible, lie inside the current tab's widget and fill its rect exactly. The tab texts must be "Report" and "Results", and index 0 must be current at open. The tab-order walk has to stay as it was, and two Ctrl+Tab presses starting from the memo should go to index 1 and back to 0.